Typing in a text view fills the undo history with many small steps, so undo walks back through a run of typing piece by piece instead of all at once. A continuous run of typing should undo as a single step that returns the text to where the run began. Anything else that happens in between should end the run: another edit, an undo or redo, or clearing the history. A save must also end it, so that typing after saving marks the document edited again rather than looking clean.

Today `registerUndo` clears the redo stack and, if no group is open, opens one and starts the zero-interval single-shot `m_groupTimer`. `endGroup` then closes it on the next loop turn, pushes it onto `m_undo` and bumps the change count. So every keystroke that arrives on its own event turn becomes its own group. I want the text container to ask the manager whether a change can fold into the step already registered for the current run. If it can, the change registers nothing, because that first step's restore already goes back to where the run began. This is simpler than appending more steps to an old closed group, which would only repeat the same restore.

To do that, the manager tracks a key for the open group (`m_openKey`, reset whenever a fresh group opens) and hands it to `m_topKey` when `endGroup` closes a non-empty group. Any later non-empty group closes with its own key, null unless one was set, and overwrites it, which is what "nothing came after" means. `canCoalesce` only answers true in `Mode::Idle` and for a non-null key. It checks the open group's key if one is open, and otherwise the top key, provided `m_undo` is not empty. Setting a key is ignored while replaying or when no group is open.

Several paths have to break a run. `replay` (undo and redo) clears both keys after closing the open group. Both `removeAllActions` overloads clear them, because pruning may drop the very group that was keyed. Folded changes never bump the change count, so `markClean` must break the run too; otherwise typing after a save leaves the count equal to the saved one and the document looks clean. Redo needs no extra handling: the run's first registration already cleared it, and a replay ends the run. Tests should pin down several cases: a typing run yields one undo group; undoing and then typing starts a new group; typing after `markClean` reports the document edited; an unrelated group in between breaks folding; and `removeAllActions` breaks it too.